Three things in the capture panel make a batch that did not finish look like one that did. When a Capture is refused, the count line still shows what the previous batch left, such as "3/3". When Capture is waiting on its folder question and the observer aborts or starts a preview loop, answering afterwards still starts the batch. And an aborted batch can end with the success light, depending on where the abort caught it. A refused, aborted or replaced run should read as not finished, and a stale folder answer should start nothing and write no files.

Today `refuseBatch` in the session records the failure, posts its message, sets the remaining count to zero and resets the progress bar. It does not touch the count text, so whatever the last batch left there stays on screen. In `updateControls` the light is chosen from two inputs: "partially available" while busy, "none" when `failure()` is non-empty, and "available" otherwise. An abort usually leaves no failure text, so some abort paths fall through to the green light. The folder question is asynchronous. Capture asks, and the batch starts in the `done` callback. Nothing I can see ties that callback to the run that asked, so a late answer can start frames after an abort, or on top of a preview loop that has since begun.

For the count, the simplest fix is to have `refuseBatch` also send an empty count text to the observer, next to the progress reset it already does. The comment there should say why. For the light, I'd rather read state the session already has than have each abort road set a failure string. Using `isAborting()` alongside the failure check covers the reading-out case and the others the same way, whichever road aborted the batch.

For the question, the session already keeps a question marker, `question_`. The answer path probably compares against it. If `openRun` clears it, then any run started while the question is open, such as a preview loop, replaces the run that asked, and the answer is ignored. Abort probably needs the same reset, and I should check that its path already does this. On the controller side, when the session drops a question the open `QFileDialog` should close as cancelled. That means keeping a pointer to the dialog and rejecting it from a new `captureFolderQuestionEnded` hook. The sequencer's server tests exercise that path. An alternative would be to guard inside the controller's dialog callback, but the session owns the run, so the guard belongs there.

There are edge cases. A refusal on the preview road should keep its count text untouched, so the refusal test skips that check when the case name starts with "preview". When the replacing run is a preview loop, the remaining count is -1 and the single preview exposure must survive the stale answer. The question must not be asked a second time.

The tests should cover all of this. In the refusal test, preset "3/3" and expect an empty count afterwards, except for the preview cases. In a new test, stub `folderQuestion` to hold the answer, then run a captureAction followed by either an abort or a preview. After answering, expect 0 or 1 exposures, a remaining count of 0 or -1, no files in the chosen folder, and no second question. Then abort the loop and deliver a failed frame. In the abort test, expect `NSStatusNone` for every `When`.